Loading a number file (channel data and the like) misbehaves when the wrong file is picked. The whole file is read into memory before parsing starts, so a huge binary file or a device such as /dev/zero can hang the program or exhaust memory. A junk token is copied into the error message in full and unfiltered, so the message can be enormous or carry control characters and escape codes into a terminal or message box. A bad pick should fail promptly, with a short error that shows only printable text and marks when the text was cut.

Right now readNumberFile calls file.readAll() and hands the whole byte array to parseNumberText. That function walks the array by index, accumulating each token until the next separator, and it stops once it has rows times cells values. So the stopping rule already exists, but the read comes before it. A file of a million zero bytes is loaded whole and then becomes a single token. A never-ending device never finishes readAll at all. The error then stores that token through QString::fromLocal8Bit, raw and uncut, so the message can be megabytes long and can contain ESC or BEL bytes.

I want the reading to be incremental. I'll move the loop into a private parseNumbers that takes a QIODevice and pulls one character at a time with getChar. Since the outer loop already stops after the needed count, anything past the last value is never read. That matches what the header promises and lets me document it. readNumberFile passes its open QFile straight in. parseNumberText keeps its signature for callers and tests, wrapping the byte array in a read-only QBuffer. I prefer this to a separate byte-array walk because only one parser then exists. It also beats capping readAll with a size limit, because a cap would still refuse large valid files that simply have trailing content.

Reading incrementally still leaves one unbounded token. I'll cap a token at kLongestToken, which is 64 bytes. "-32768" is the longest text an in-range value needs, and 64 leaves room for leading zeros. When the cap is hit I set a cut flag and stop reading. A cut token goes straight to OutOfRange by skipping toInt16, since no 16-bit number is that long. The NotANumber check runs first, so a cut run of zeros or junk that fails it is still reported as NotANumber. The column tracking only advances for bytes actually consumed, so the reported start column stays right.

For display I'll add shownToken. It keeps bytes from 0x20 up to but not including 0x7F as they are, turns everything else into '?', and appends "..." when the token was cut. That keeps messages short and free of control characters. Non-ASCII bytes now show as '?' where fromLocal8Bit used to decode them. That is acceptable for a number file, whose valid tokens are ASCII anyway.

There are edge cases to watch. On an empty stream the first getChar fails and the loop never runs. After a cut, the unread character is simply dropped, which is fine because we return an error for that token anyway. I'll also check that nothing after the parse depended on the old index i, such as a trailing-content check. The header comment needs to say that content after the last value is not even read, and that error text is cut and printable-only.

Tests should pin these cases down. Text with ESC and BEL inside a token should report NotANumber with the token "?[2J?". A 1 MiB run of zero bytes should come back as NotANumber with a token under 80 characters ending in "...". A hundred '9's should give OutOfRange. Loading /dev/zero, where it exists, should end with NotANumber. In every case the image should stay unchanged. While I'm there I'll give the parameterized bad-file suite readable test names.